When no OpenGL context can be created, for example on the offscreen platform, the process window should still work. It should start the card and keep drawing its text overlays until it is ended. It must not break or stop while trying to paint the picture. Only the picture itself should be missing.

In CProcessImage::paintEvent, whenever m_bUpdate is set and the start-fault branch is not taken, the code always brackets the picture drawing with painter.beginNativePainting() and endNativePainting(). Between those calls it either calls PaintOpengl() when m_pShowCompositeButton is the default, or clears to a dark grey with glClearColor and glClear. After that it draws the encode and send texts. If context creation failed, all of these GL calls run with no context. That probably misbehaves and keeps the window from going on normally.

My fix is to guard only the native section with isValid(). With no context, the whole begin/draw/end block is skipped, and PaintEveryChannelEncodeInfo and PaintChannelSendInfo still run on the painter. The fault branch (PaintStartFault) and the m_bUpdate reset stay as they are. Returning early from the whole event would be simpler, but it would lose the texts as well. A test should run under QT_QPA_PLATFORM=offscreen and wait for the card start-up trace. It should then count many later window flushes while the process stays running, and check that SIGINT still ends it with the usual exit code.